The view has no response to several events from outside. When a second start of the program passes a file over, when the system asks to sleep or goes to sleep, and when the sound card preferences change, nothing happens. A recording should be protected and should get a note explaining any stop. Playback should stop cleanly. Changed card preferences should take effect without a restart.

Today the view handles its own transport, but nothing reacts to events from the system or from a second instance. I want four entry points. The hand-over stops playback first. It ignores the request while recording, or when the path is empty. Otherwise it closes the current file and opens the new one through openMatching, so notes matching still applies. The suspend query returns true when nothing is recording. When a recording is running, it adds a note at the recordingTimeMs position, shows the notes list, stops the sequence and playback, and answers false to refuse sleep. The actual suspend does the same but cannot refuse, so it stops playback unconditionally. The two notes use distinct "Type 1" and "Type 2" texts, so the list shows which path fired.

Restarting audio reuses the existing pieces. It kills the Housekeeping timer and calls stopThreads. If shutDownDone is set, it bails out. Otherwise it calls matchSoundCards, restarts the timer with timerPeriodMs, and calls startThreads. The session script gains "hand-over" and "suspend" commands. A test should pin down three things: the refusal and the note while recording, an allowed answer when idle, and a hand-over that leaves a recording untouched.